With a large desktop font, the bottom bar of the junk cleaner view no longer fits its narrow column. Two rows are affected: the summary of what is ticked with its selection toggle, and the Re-scan and Move to Trash buttons. They get squeezed or clipped, or they force the column wider than it should be. When space runs out, each row should wrap onto more lines: the toggle should drop under the selection text, and the buttons should stack one under the other. This keeps the bar usable and readable at any font size.

Right now makeBottomBar builds m_summary as a plain QWidget holding a QHBoxLayout with zero margins and 8 spacing. The texts column and m_selectionToggle sit side by side in it. The actions row is a bare QHBoxLayout, also at 8 spacing, holding m_rescan and m_moveToTrash, and m_moveToTrash carries stretch 1. A horizontal box layout never wraps. Its minimum width is the sum of its children's minimums, so a big font either pushes the column wider or crushes the labels and buttons.

I'll use the ReflowRow component from Components/ReflowRow.h, which is being adopted in the other views too. It takes a horizontal and a vertical spacing, and it moves items onto further lines when they don't fit. I'll use 8 for both spacings in both rows so the single-line look stays as it is today. ReflowRow is a widget, so m_summary can simply point at it, and the actions row is added to the column with addWidget instead of addLayout. The existing addWidget and addLayout calls with their stretch factors and the AlignVCenter on the toggle should carry over. I still need to check that ReflowRow honours a stretch factor and alignment when it wraps. Otherwise Move to Trash won't fill the width on a wrapped line. Its margins also need a look, so the row keeps the zero margins the old summary had.

A test should confirm three things. At a narrow width or a large font, the toggle ends up below the selection texts and the two buttons stack vertically. At normal sizes, everything stays on one line. The bar's minimum width does not grow with the font.